When a deck uses notes pages, where one half of each page holds the speaker notes, the notes snapshot only names that half. It gives none of its text. The notes text should include what is written on the notes half, after any written notes, so clients can read it.

Right now `notesSnapshot` builds its text only from `DeckNotes::plainText` over the written notes and the annotation notes. When `notesSide` is set and there are no written notes, it just reports the side's name as the source, so the words on the notes half never reach the text. The Presentation class already caches annotation notes per page in `annotationsRead`, read through `reader` on first use. I'll mirror that with a per-page cache of the region text for `PageSplit::region(notesSide, true)`. I'll read it through `reader->regionText`, but I still need to check that the engine offers that call. It returns empty when there is no reader, when `notesSide` is none, or when the page is outside 0..pageCount-1.

The cache has to be cleared in two places. One is `open`, next to `annotationsRead`. The other is `setNotesSide`, because the region the text comes from changes there. In the snapshot, the written text comes first and the notes-half text second, joined by a blank line, and empty parts are dropped. Tests should check that the notes text is empty when notesSide is none. They should check that the text follows a side change. They should also check the join order, and that the result has no stray blank separator when one part is empty.